Our library's public headers are included by bare module paths like "platform/qt/ControlWidget.h". These are generic enough to clash with other projects' include trees once installed or consumed elsewhere. Every include of library headers should carry the library's own prefix, so they resolve unambiguously.

Right now this test file for the Qt control host pulls in ControlWidget.h, CursorList.h, ModalHook.h and Screen.h through paths rooted at "platform/...". Those paths only work because the include roots point straight at the library sources. Names like "platform" or "interaction" are generic and could shadow or be shadowed by another project's headers. I want the library's headers namespaced under a "zevo/" directory, which matches the zevo namespace the code already uses. The headers probably have to move under a zevo/ folder, and the build's include directories need checking to match. Every consumer, including the demo forms and tests, has to switch to the prefixed paths in the same step.

Test-only helpers like "qt/ProbeControl.h" and "qt/QtTestSupport.h", and demo headers like "demo/CurvePoint.h", are not library headers, so I leave them unprefixed. The tests themselves don't change. If every prefixed include resolves and the suites still build and pass, the rename is complete.